Reading the start value of a SYNC element still calls into the C library's formatted scanner for anything other than a short run of plain digits. That path copies the value into a temporary string and keeps a stdio dependency in the document scanner. We want the start parsed without the C library, with the same accepted inputs and the same results as the "%u" scan format gives today.

Today readStart has a fast path. Up to nine leading decimal digits, followed by either the end of the value or a non-digit, are accumulated by hand. Everything else goes to a fallback: leading blanks, a sign, or ten or more digits. The fallback copies the string_view into a std::string so it is null-terminated and runs sscanf with "%u". If nothing converts, the result is DocumentScan::kNoStart. So the file carries its own isDigit helper, <cstdio>, and an allocation for exactly the odd inputs. I want one routine that reproduces the "%u" semantics directly on a pointer range. That means skipping leading white space, taking an optional + or -, and reading the digits while ignoring whatever trails them. A minus should wrap modulo 2^32, and overflow should saturate the way strtoul does. The routine returns an optional so "no number" stays distinct from zero. I plan to use scanUnsigned from text/Numbers.h, which probably other parsers can share too. I still need to confirm it behaves this way, since its contract is not in this file. With it, readStart becomes a single call mapped to kNoStart, and isDigit and <cstdio> go away.

Tests should pin down the cases where sscanf was subtle and compare against it. They should cover plain digits, trailing junk, leading tabs and newlines, "+5", "-1" wrapping to 4294967295, and values past 2^32 saturating. They should also cover an empty value, a lone sign and pure blanks, each yielding kNoStart, as well as exactly nine and ten digits.